Everything in the project lives in one flat `kavro` namespace, so compiler, evaluation, documents and governance types all mix together. We want each layer's types in its own nested namespace, so ownership is clear and names can't clash. This Python binding file has to keep building after that split.

This binding file names `RuleBuckets` and `CompiledPolicy` without any qualifier. That only worked because everything was declared directly in `kavro`. Once the compiler's types move into `kavro::compiler`, `rule_count` and `kavro_repr` stop compiling: the one finds no `RuleBuckets`, the other no `CompiledPolicy` as the return of `policy.model()`. The evaluation `Plan` already returns `const compiler::CompiledPolicy&` from `model()`. I could add a using-declaration or a blanket `using namespace kavro::compiler`, but that would bring back the mixing the split is meant to end. Writing `compiler::` at each use matches how the tests and the other binding headers are being updated.

Behaviour does not change. `rule_count` still adds up the bucket sizes, and the repr format string stays exactly as it is. This file's namespace still needs a look, to confirm that a bare `compiler::` resolves from there. The right check is a clean build plus the existing repr output test, if one exists.